Multi-threaded decodes start fresh OS threads on every call. A reader that splits a picture in two starts one thread per call, and the step pipeline keeps a thread per pipeline. Readers that take a few rows at a time pay that cost again and again. Decodes should reuse parked helper threads across calls and across callers, and the pixels must stay byte-identical.

Right now PictureRows::ReadRowsInTwoParts spawns a std::thread to read the lower part, while the calling thread decodes the upper part. It then joins that thread before resetting endRow and nextRow. StepPipeline keeps its own std::thread, which sleeps between runs and is woken through the running and quitting flags. The result is two separate thread-lifetime schemes, and neither shares threads with other decodes. I'm moving both onto a shared pool of parked workers that leave after some idle seconds. WorkerTask gives them a join-like Wait(). I'm not keeping a persistent thread per object, because that scales with the number of readers and pipelines and not with the work. It also needs the destructor and quit handshake that I can now delete.

In this file the swap is small. The task still captures lowerFailure by reference, and it still catches its own exception. The one point that matters is that Wait() must run on every path before the captured locals go out of scope. That includes the path where the upper part threw. Wait() sits after the try/catch, the same place join() did. The DecodeOptions comment needs rewording now that threads outlive a call. Tests should check that two-part and pipelined reads give the same bytes at every thread count. They should also cover repeated small reads, and an exception in either half that surfaces while the worker still finishes.